Several C++ sources, including the MySQL statement tests, do not match the layout the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check complain. Bring these files into line with the current formatter settings so that re-running it changes nothing. Program and test behaviour must stay exactly as it is.

The MySQL statement tests wrap some long calls in a style that fits a narrower line width: the `script.Run(stmt::kOpenMysql, ...)` call in `OpeningReadsPortsAndReportsBadArguments` breaks its argument mid-concatenation, and the `EXPECT_EQ` on `utf8.ctx->resultSets["r"]` in `ChineseTextInBothCodePages` puts the whole `ResultSet` literal on its own continuation line. The current formatter settings probably allow wider lines and lay these out differently. The same goes for the one-line stub bodies of `CDBWrapper::QueryValue`, `QueryRows` and `Execute`, which the settings now want split across lines. I am not changing any test logic or expectations, only whitespace and line breaks, so no hand-picked style should win over what the tool emits.

The one thing to watch is the Chinese text. The `ResultSet` literals hold UTF-8 strings such as "中文测试" next to their hex forms. The formatter may count width differently for multibyte characters, and it must not split or touch those string literals, because the test compares exact bytes. I will check that the literals and hex strings come out byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.